The rendering test sources no longer match the project's formatting rules. Many lines run past the column limit. Several `for` and `if` statements keep their single-statement body on the same line as the header. One fixture names a member with a trailing underscore instead of the project's `m_` prefix. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. I want the table body render test and its sibling graphics tests brought into line with the house style, with no change to what any test does or checks.

The table body render test currently packs a lot onto single lines. The leg loop in `TableBody` has its `GetLegTransform`/`add` body on the same line as the header. The `colours` array in `Balls` lists all five RGBA entries across two long lines. The ball `add` call, the `Draw` signature, the `EXPECT_EQ` around `gfx::D3DXCreateEffect`, and the one-line `At` helper all run well past the limit the rest of the code respects, which is probably 120 columns. In the test body, the loop that appends balls, the `while` inside `extent`, and the `left`/`right`/`topRow`/`bottom` declaration have the same problem.

Nothing here is a logic defect. The cause is purely layout: these files were written before, or outside of, the formatter's rules. The sibling files have the same issues: `CollectTechniques` and the scene test's `At`, `QuarterTexture`, `Effect` and `Draw` in the resources test, and `At` in the draw primitive test. The draw primitive fixture also names its effect `effect_`, against the `m_` convention.

I'll apply the formatter's own output instead of hand-tuning the wrapping, so the next formatter run is a no-op. Manually picking break points would likely disagree with the tool and leave the diff noise in place. The rules I expect it to apply are these:
- a single-statement loop or `if` body goes on its own indented line;
- an over-long call breaks after a comma and aligns its continuation under the opening parenthesis;
- when even that doesn't fit, the `<< errors` stream moves to its own continuation line;
- a short inline member function like `At` becomes a braced body on separate lines.

For the `colours` initialiser, one entry per line reads better than any packed split. The `Draw` call for the ball image breaks after the `=` because the first argument list is too long to sit beside the declaration.

The rename from `effect_` to `m_effect` is the only change that isn't whitespace. It needs care: every use in `SetUp`, `TearDown`, `Begin`, `End` and the member declaration has to move together, and I should still search the rest of that test file for other references. `SetUp` passes the member's address to `D3DXCreateEffect`, so that site must become `&m_effect`. The null check in `TearDown` keeps its meaning, with the `Release` call just moving to its own line.

The main risk is accidentally changing an expression while rewrapping. Operator precedence is unaffected by line breaks, but I'll check a few spots closely. One is `colours[n++ % 5]`, which moves to a continuation line. Another is the `& 0xFFFFFF` in the scene test's `At`, whose `&` now ends one line while `0xFFFFFF` sits alone on the next. The third is the comma-separated declarations of `left`, `right`, `topRow` and `bottom`, which now span two lines but must stay one declaration. Each `sizeof kTestEffect - 1` and `sizeof kEffect - 1` argument has to stay intact.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same saved PNG names and the same thresholds. Examples are the width above 20, the roundness tolerance of 2, and the brightness sums above 60. A formatter run afterward should report no further changes to these files.